Today, parsing a command line also reads files from disk. For "fw update", "target update" and similar commands, the parse loads the named file into the transfer buffer, and "dflash list" loads and prints an image during parsing. As a result, parsing cannot be checked or reused without touching the file system and global buffers. The parse should only work out what to run, including which file is named and what it is for. The front end should then read that file before the command is carried out. Error messages and exit codes should stay the same.

Right now `command_front_end` sets up a parameter array, an index, a count and a `TargetDescriptor` on its own stack, then passes pointers to all of them into `parse_command`. The parser fills them in. For file-taking words it also loads the file, so the count becomes the file size. The parser pulls in the dataflash, file-loading and device-image headers to do this. The result is that a test of plain argument handling ends up filling `transfer_state()` as a side effect, and "dflash list" prints its configuration from inside the parser.

I could add more out-pointers for the file name and its use. That signature is already long, though, so I'll put everything into one command value instead: index, parameters, count, target, a file-use kind, the file path and a chip variant. The front end owns this value. A separate step reads the file according to its kind. With no file, it does nothing. A transfer file is loaded and the count is set to its size. For a listed image, the image file is loaded and `dflash_print_config` is called on the device image buffer, and then the step returns 1, because nothing is sent to the device. Any load failure returns 1 before the device is opened. The declaration of this step has to be visible to the parser tests so they can drive it. The parser itself drops the file headers.

Edge cases: the "open file of … failed" and "larger than the transfer buffer" messages must come out exactly as they do now, just from the read step. The optional fifth-word byte of fw update must still be set by the parse alone. Tests should check three things. First, a parse of "target update … eeprom.bin" records the file and the transfer use, and leaves `transfer_state().image_length` at 0. Second, parse plus read yields the file's size as the count. Third, a missing or oversized file gives return code 1 with the same text as before.